String equality currently copies both strings into temporary byte buffers on every comparison, even when the lengths already differ. Comparing strings should cost no allocation and stop at the first difference. Results must stay as they are, including NIL for malformed strings.

Right now StringEqual checks isString on both arguments, then calls stringBytes to fill two std::string buffers and compares them. Any string that stringBytes rejects, probably one holding a non-character element, gives NILCell. The trouble is the cost. Every call builds two full copies before the first byte is compared, so long strings of different lengths or with an early mismatch still pay for a complete copy. I want to walk the two character lists from stringChars side by side. First I check listLength on both. A negative length, which probably means a malformed list, gives NIL, and so does a length mismatch. Then I compare byteOf at each position and stop at the first difference.

The results must match the copying version. A non-character element in either string still gives NIL, because isChar is checked on both elements at every position. Stopping early at a byte mismatch can skip a later bad element, but the answer is NIL either way. Empty strings skip the loop and give TCell. Tests should cover equal strings, empty strings, strings that differ only in length, strings that differ in one byte, and strings containing a non-character element, in both argument orders.